When a native closure drops the last reference to an object belonging to a sub-interpreter, and the current thread is not in that interpreter, the release is only queued on that interpreter. If that interpreter does not run again for a long time, or never runs, those objects are not freed. Queued releases should be dropped promptly, even when their interpreter is otherwise idle.

Today `release_reference_in` decrefs directly on the path it can handle itself. Otherwise it takes the state table lock, looks up the owner's state, returns if that interpreter is gone, and hands the object to `release_detail::queue_release`. Nothing outside that interpreter looks at its queue, so the objects stay held until its own threads run again. I want a helper to drop them inside that interpreter. While still under the table lock, I'll read whether the owner's `release_queue()` was null before queueing. Only on that empty-to-non-empty transition do I call `wake_release_drainer()`, and I call it after the lock is released. That way I don't wake the helper once per object, and I don't hold the table lock across the wakeup.

The helper then needs to know which interpreters to visit. I'm adding `interpreters_with_queued_releases()`, which walks the state table under its lock and collects the ids whose queue is non-empty. The relaxed loads are fine because this is only a hint, and the drain itself is done by the queue code. A closed interpreter is still skipped, as before. Tests should cover three cases: an object released from another thread into an idle sub-interpreter gets freed without that interpreter running; a single wake is enough for several queued objects; and a release aimed at an interpreter that has already closed is ignored.